The retrieval code writes diagnostics through its own logging header and macro, with retrieval-specific level constants, while the rest of the project uses the shared log facility. This leaves two parallel logging paths and makes it harder to control and read log output in one place. The wizard search and the filtering code should emit the same messages at the same levels through the common project logger, so that retrieval output follows the shared configuration and the retrieval-specific logging header can stop being used here. What the messages say and when they are logged should not change.

Right now the wizard search thread includes "retrieval/RetrievalLog.h" and logs through RETRIEVAL_LOG with kRetrievalLogInfo. It logs four informational messages: the pattern it is about to search for each tags/numbers combination, a note when an anchor text is not unique or not its first occurrence, the position from which it continues after a match, and the fallback to FORMAT_ORIGINAL_ON_BEGIN. All four use the info level. The filtering code follows the same approach, with error-level messages and others that pass a caller-supplied level such as texts.level.

I am moving this file to the shared logger. That means including "log/Log.h" and calling CVR_LOG with LOG_LEVEL_INFO in place of kRetrievalLogInfo. The format strings and arguments stay exactly the same, including the %ld with static_cast<long>(next). The only formatting change is reflowing the continuation lines, because the macro name is shorter. Filtering gets the same treatment in this same change, with kRetrievalLogError becoming LOG_LEVEL_ERROR. So I am not adding a compatibility shim that maps RETRIEVAL_LOG onto CVR_LOG. Swapping the call sites directly is what lets the retrieval header drop out of these files.

One thing to check is that the integer levels filtering passes through, such as texts.level and level in neededGroupsPresent, are now LOG_LEVEL_* values rather than the old retrieval constants. Whoever fills in MatchTexts::level probably needs updating too. I also still need to look for any other includes of RetrievalLog.h before deciding whether it can be deleted. Behaviour should not change, so a test should check that a wizard search which falls back to FORMAT_ORIGINAL_ON_BEGIN still logs the same message text at info level through the shared logger. It should also check that the file builds without the retrieval log header.